Loading the game's image sets decodes every picture as soon as the set is loaded. Most pictures are not needed right away, so start-up spends time and memory on pictures that may never be drawn. We want an image set to be able to hold its pictures undecoded and decode each one the first time it is asked for. Counts, bounds and lookups must answer exactly as they would for a set decoded whole. Each picture must decode with the colour key and PNG alpha rule that were in force when the set was loaded, not whatever is set later. The image manager should be able to turn this on for the sets it loads.

Today CImageSet keeps decoded CImage pointers in m_aImages. GetImage is a bounds check and an array read. GetNumValidImages counts the non-null entries, and IsNumberFree treats a null entry as free. So a picture that has not been decoded would look missing. To defer decoding, the set needs a second record per number holding the item and what its decode depends on. The colour key comes from CImageMgr::GetSourceColorKey and the alpha rule from g_bLoadPngAlphaMasks. Both are globals that can change between load time and first use, so I capture them when the picture is filed, and around the decode I set them and then restore them.

I keep the pending record in a std::vector of small structs indexed by number, with a count, m_nPending. Filing still calls AddImage with null, so m_nFirst and m_nLast move exactly as they do when the set is decoded whole. GetNumValidImages then starts from m_nPending. IsNumberFree must also treat a pending number as taken. AddImage with a real image drops any pending entry for that number, and Term clears the vector. GetImage is const, but it decodes on the first miss: I cast away const, on the view that decoding changes what the set holds and not what it shows. Before decoding I drop the entry, so a decoder that asks for the set again cannot loop. A failed decode answers null, just as a failed picture does in a whole set, and it is reported through a new CImageMgr::ReportFailedPicture so the failure still reaches the log. The items have to outlive the set; that holds because the archive stays open for the whole run, and I note it in the header.

The tests should run the existing set-loading cases both ways, decoded whole and decoded on first use, and expect the same answers. They should also use a counting decoder to show that nothing decodes until a picture is first asked for.